Researchers can now supply their own letters, and their samples may be any int. The cost computation doubles each letter sample in plain int before use, so a large sample overflows and the costs come out wrong. Costs must stay correct for any int sample.

Today `CostsOf` calls `SubtractMultiple` with `2 * letter.samples[j]`, which is evaluated in int. The function takes an int factor and only widens it with `Cost{factor}` inside the loop, after the damage is done. With the built-in alphabet this was harmless, since amplitudes stay near 150. A researcher's letters, though, can hold samples past half of INT_MAX. The doubling then overflows, which is undefined behaviour and in practice wraps. Widening inside `SubtractMultiple` cannot help, because the bad value arrives already computed.

So I make the factor parameter a `Cost`, in both the header and the definition. The caller widens before doubling, as `2 * Cost{sample}`. Moving the 2 into the function would also work, but it would change what "costs[p] -= factor * x[p]" means, so I keep the doubling at the call site. I need to check that the simd loop still vectorises with a `Cost` factor. It is also worth a look at whether the product `factor * samples[p]` can itself exceed `Cost` at the extremes. A test should build letters through `Assign` with samples near INT_MAX and INT_MIN. It should then compare `CostsOf` against a straightforward wide-arithmetic reference.